When [SERVICE] is set up with an application id and an access key, the count and the hit list go to today's item-search service, but the time-sale check still reads the old mall search page. That check should also ask today's service. Right now its results reach the check log as bare strings in English, and a failure reads only "service error NNN". Every check should report its result in one shape: the detailed log text, a short Japanese summary, the URL, and for a failure its kind and HTTP status. That way the log and whatever shows results can say what went wrong and how to fix it.

Right now the count and hit-list queries in this file report through a small struct of result, outcome text and URL. ExchangeFailure turns a failed exchange into a string: "network error: …" when FetchPage returns -1, and "service error N" for a status that is not 200. Success texts such as "count N" or "sale running" are built inline. QuerySalesStatus differs from the other two queries. It fetches the mall search page itself, writes either the failure or, only when the status is 200, the badge reading, and never consults LoadedService(). So with [SERVICE] enabled, count and list go to today's service while the time sale still scrapes the old page. The need is to route the sale check the same way and to carry a richer outcome everywhere.

I'll switch every path to a CheckOutcome built by Failed, Answered and Skipped. ExchangeFailure takes the URL and returns a CheckOutcome: a network failure with the fetcher's text, or a failure classed by FailureOfAnswer from the status with the status kept. The unreadable case becomes Failed with kUnreadable, and the "not Success" case becomes one helper with result 0 and status 200, so the caller's result codes stay as they were. Each Answered gets a short Japanese summary next to the English log text. I'll factor CountText and CountBrief so the count wording lives in one place. The empty-keyword early returns log a Skipped outcome with result -2, as before.

For the sale check I'll move the fetch into ClassicSalesStatus, so QuerySalesStatus looks like its siblings: pick the current or classic path, write one log line, return done.result. The classic behaviour has one quirk I need to keep. A non-200 page is not a hard error: the old code logged the failure, still parsed the (empty) page for the marker, and returned 0. So on a status failure I parse, set the outcome's result to 0, and return the failure outcome. That logs once, as before. A network failure still returns -1.

Today's service needs an endpoint when [SERVICE] names none. Rather than have the current-service code reach for the constant, I'll carry it in UrlPieces next to the hosts, seeded with kCurrentServiceEndpoint, and pass CurrentPieces().serviceEndpoint into CurrentHitCount, CurrentHitList and CurrentSalesStatus. That lets SetServiceHostsForTesting redirect the default endpoint too. It keeps the path of kCurrentServiceEndpoint, taken from the first '/' at or after index 8 (past the scheme), and puts "http://" plus the item-search test host in front. The current-service side now accepts plain http only for loopback hosts, which fits test hosts. If the constant ever had no path, find would return npos and substr would throw, so the constant must keep a path.

Other pieces move with this. The current-service header drops QueryOutcome and kUnreadableAnswer, and its functions take the default endpoint. The check log gains an overload that takes a CheckOutcome and writes its log text and URL. It now writes only when [SERVICE] is enabled or LOG=1, and its outcome cap grows to fit the longer texts. The comment above the query functions should say "the questions", not "the item searches", since the sale check now goes to the service as well.

Tests should pin down several things. A classic non-200 sale page returns 0 with one log line that names the status. A network failure returns -1. A 200 page maps each badge state to its text. With [SERVICE] enabled, QuerySalesStatus goes to the endpoint set through SetServiceHostsForTesting. Count and list keep their results: -1 for an unreadable answer, and 0 for "not Success" with count still set. Each outcome carries the URL and, for failures, the status.